Printing cannot be tested today. The platform interface is growing a print dialog: the user picks a printer and chooses all pages or a page range, and the window remembers those choices. The scripted test platform has no way to stand in for that dialog. Tests need to be able to script the answers to it, including cancelling, keeping what is shown, or picking a range. They need to record what each dialog showed, and to capture the printed pages somewhere they can inspect them, without a real printer or any user interaction.

The scripted platform already fakes message boxes and file dialogs. It records each use in a vector, calls an optional hook while the dialog is up, and takes answers from a deque in order. Now that Platform gains a pure virtual PrintDialog taking a PrintDialogState, ScriptedPlatform must implement it or it stops compiling. I'll follow the same pattern. Each call pushes a PrintShown snapshot of the state's min, max, from, to and range into printDialogs, plus a pointer to the state so a test can tell which window asked. Then it calls onPrintDialog. It also clears printDialogs in Clear alongside the other records. If printAnswers is empty or its front is nothing, the call returns nullopt, so an unscripted dialog is cancelled. A PrintAnswer may override the range, and from/to only when they are above zero. Zero means keeping the shown page. The answer is written back into the state, the way the Qt dialog keeps the user's choice.

The choice mirrors QtPlatform. With PageRange it carries the state's from and to pages; with AllPages it carries min to max. For the device, a test can supply printDevice to paint onto something it controls. Otherwise I build a fresh high-resolution A4 PDF QPrinter writing to printPath and hold it in printer_, so it outlives the call until the next dialog. Tests should pin down cancellation, range override, the recorded snapshot, and that the PDF appears.